Critical-band analysis reads past the end of its inputs when the dB column is shorter than half the FFT size, or when the band buffers are too small. Nothing stops this today, so a caller's sizing mistake silently reads or writes the wrong memory. A short column should be reported as a bug, make the column computation return −1, and leave the output untouched.

Right now bandAnalysis walks each analysed band's filter weights over the column and writes into out without checking either span's length. The header says the column holds N/2 values or more and out holds at least B, but nothing enforces this. bandsToBins reads bandValues from index 0 up to count and writes column up to the clamped displayedBins, also unchecked. criticalBandColumn passes the caller's column straight through. So a column shorter than fftSize/2 runs off the end. I will follow the style the surrounding code probably already uses: report through debugMessage and return a sentinel, rather than clamp the work to whatever length is available. Clamping would hide the caller's bug.

bandAnalysis returns −1 when the column is shorter than fftSize/2 or out is shorter than bands. criticalBandColumn must then check for a negative count, because otherwise −1 would go on to bandsToBins. bandsToBins is void, so it just returns early, before it writes anything, when bandValues is shorter than count, count exceeds bank.bands, or column is shorter than the limit. The header comments need the same wording. The test should pass a 100-value column with 512 displayed bins. It should expect −1 and exactly one Bug report, and check that an output element the earlier valid call had left at −1 is still −1.